The transcript journal's "behind" check is true as soon as any line is queued, even when no write has been tried or failed, so callers cannot use it alone to tell a failed write apart. The shell also needs to know whether opening the journal created a new transcript file.

Right now `Behind()` returns `!queued_.empty()`. Between `Add` and `Write` that is true on every turn, even though nothing went wrong. So `DialogShell::WriteJournal` has to combine it with `saveFailed_` to decide whether the transcript really was behind before this write. I would rather have the journal report the real state. I'll keep a `behind_` member, set it just before `AppendWhole`, and clear it only after the append succeeds. A thrown `FileError` then leaves it true, and the lines stay queued. When `queued_` is empty, `Write` returns early and leaves the flag unchanged. That is fine: after a failure the queue still holds the lines, so the next call tries again.

The journal already records `created_`, so a `Created()` accessor is cheap. The shell can then set `state_.TranscriptIsNew` at open. `WriteJournal` drops the `saveFailed_` term, and `End` keeps reading `Behind()` after its final write.

Tests should check that `Behind()` is false after `Add` alone, true after a failed `Write`, and false again after a later success. They should also check that `Created()` is true for a new file and false for an existing one.